When a report fails to print or write, the user sees a long English dump of technical details: error number, section, step, position and font. They get no plain explanation in their language that names the PDF file or printer and says what to do. The user should get that explanation, and the technical details should still reach technical support.

Today this command-line report runner builds a PrintContext and passes a StderrPrintReporter whose report takes a title, the text and an Icon. The shared reporter interface is dropping the Icon, since every report is now a failure shown as an error. Support details go through a separate details hook that writes to standard error by default. That suits this stderr reporter, so I only drop the Icon parameter from its override. It keeps printing kPrefix plus the one-line text.

The user-facing message now comes from captions and a PrintTarget that names the file or printer. Here the output is always the PDF at options.out, so I set context.target to file with that path's string. That lets a printer-class failure be worded as a failure to write the file rather than a printer problem. A test should pin down that a failed write names the output path in the stderr message, and that the exit code stays kExitWriteFailed.